The C++ function that builds a benchmark scenario takes its boards as plain integer vectors and checks their length itself. That shape suits Python but not C++: C++ callers, tests included, have to turn ready-made boards back into vectors just to build a scenario. I want the core builder to take boards directly, with board-length checking done where Python data comes in. Python users should still have bad boards, bad dice and missing errors rejected. The repeated binding code for the pair-strategy and backgame scorers should also be tidied up without changing any Python names, arguments or defaults.

Today `make_scenario` takes a vector for the start board and a vector of vectors for the ranked boards, and turns each one into a `Board` through a private `to_board_checked`. That helper throws `std::runtime_error` ("Board must have exactly 26 elements") when a vector has the wrong length. The order of checks is: start board, then dice in 1..6, then each ranked board, then at least as many errors as ranked boards. The dice check and the errors check throw `std::invalid_argument`. Both the `ScenarioSet.add` binding and the module-level `make_scenario` binding pass the Python lists straight through. The C++ test keeps `kStart` as a `std::vector<int32_t>` and builds the closed board as a vector only to satisfy this signature.

The root problem is a conversion concern sitting in the core. A length check only matters for data whose size is not fixed by its type, and that is exactly the Python boundary. I will give `make_scenario` a `const Board&` start, a `BoardList` taken by value and the errors by value. It then moves both containers into the scenario rather than copying them, and it drops `to_board_checked` entirely. The dice check and the errors-versus-boards check stay in the core, because they still apply to well-typed input. The header comment should say only those two rejections remain.

On the binding side I will add one small helper that turns the start vector and every ranked vector into boards, then calls the core builder. Both Python entry points will call it. I plan to reuse the bindings' existing `to_board` rather than duplicate a checker. I still need to look at what it throws and with what message. If it is not `std::runtime_error`, the Python exception type for a wrong-length board changes. There is also one ordering difference. All boards are now checked before the dice, so a call with both a short ranked board and a bad die reports the board first. I think that is acceptable, and the helper's comment should state it.

I considered keeping a vector overload of `make_scenario` in the core for Python's sake. That would keep two builders with overlapping checks, and it is the duplication I want gone.

The second cleanup covers the pair and backgame scorers. The three bindings `score_benchmarks_pair`, `score_benchmarks_per_scenario_pair` and `score_benchmarks_stage9` repeat the same lambda: build the strategy from weight paths and hidden sizes, then call `score` or `score_each`. A function template over the strategy type and a per-scenario flag can register each one, using `if constexpr` to pick between the total and the error list. Each instantiation's lambda deduces its own return type, so `BenchmarkResult` and `std::vector<double>` do not clash. The argument names, the `n_threads = 0` default and the docstrings must stay identical, since Python callers depend on them. I will keep the template in an anonymous namespace inside `ravek::bindings`.

For tests, the C++ suite should construct `kStart` and the closed board as `Board` values, and the lone-candidate test should still pass unchanged in meaning. On the Python side, tests should confirm that a 25-entry start board or ranked board is still rejected, that a die of 0 or 7 raises, and that fewer errors than boards raises. A well-formed scenario should also score the same through both the list and set paths. Ideally a test also pins the scorer entry points to their existing keyword names and default thread count.